The up/down spin control announces its arrow buttons to screen readers as "Up" and "Down" in English, whatever language the game runs in. The rest of the interface is being made translatable, so these accessible names should be translated like every other user-facing string. Then a screen-reader user hears them in their own language.

Today TUpDown builds its two arrow buttons through the ArrowButton helper. The helper takes a const char* name and passes it straight into setAccessibleName through QString::fromLatin1. Nothing goes through the translation system, so "Up" and "Down" stay English. They also never reach the translation catalogue. Other parts of the shell are moving to tr() for captions, accessible names and tooltips, and this control would be left behind.

The simplest fix is to call tr("Up") and tr("Down") in the constructor, where lupdate can see the literals. The helper then takes a const QString& and uses it as is. I prefer this to keeping const char* and calling tr() inside the anonymous-namespace helper. That helper is a free function with no class context, so it would need QT_TR_NOOP plus a translate call with an explicit context. Translating at the call site keeps the TUpDown context automatically. Tests should check that, with a translation loaded, both buttons' accessible names come out translated.